The benchmark sources each define their own copy of the same small deterministic text generator, and they differ only in the seed. The same copy-and-paste pattern shows up in how benchmarks report a median against its floor. I want one shared generator that each benchmark seeds as it does today, so every run still measures the same texts and there is one copy to maintain instead of several.

This benchmark file declares a local class Random in its anonymous namespace. It is a 64-bit linear congruential generator that takes the top bits of its state in Next() and has a Pick() helper that chooses from a fixed array. Its starting state is hard-wired to 0x9E3779B97F4A7C15ULL. The JSON vault benchmark holds an identical copy seeded with 0x2545F4914F6CDD1DULL. ChangeList builds a fresh Random for every call, so each change list starts from the same sequence. That determinism has to survive: the figures are only comparable between runs if the generated text stays byte-for-byte the same.

I plan to move the generator into a shared header, BenchRandom.h, as TBenchRandom. The only difference between the copies is the hard-coded initial state, so the constructor takes the seed as an explicit value. Each caller passes the seed it uses today, here 0x9E3779B97F4A7C15ULL, and Next() and Pick() keep the same arithmetic. That way the outputs do not change. Functions that take the generator by reference, such as Password in the JSON benchmark, switch to the new type. A good check is that ChangeList and MakeDocument give the same strings they did before. Related cleanup, such as a shared ReportMedianAgainstFloor next to Median in the medians header, removes the other duplicated report code.